The counter-sale (balcão) screen is too wide for the small monitors many tills use. It insists on a width of at least 1000 pixels. The customer, seller, payment, change and discount fields sit in a wide band under the item list. A long customer or seller name, or a long description, pushes the window wider still, so the quantities and prices in the list can fall off the screen.

The screen should fit a small display and use the room on a large one. The change due should be as easy to read as the total.

Today the constructor builds a `middle` row from the item list and a side column holding the cupom, the picture, the item count and the dark total panel. Under that sits a `below` grid spread across the whole window. Customer and seller share row 0, in column groups 1–3 and 4–6. The payment rows sit on the left, the troco caption and value on the right in columns 4–6, and the discount beside the payment data in row 3. The window is then resized to `std::max(1000, listWidth + 300)` wide. Because that band holds two label-and-field pairs side by side, its minimum width is roughly the sum of both halves, and that sets the width of the whole dialog.

Other things widen it too. `lblCliente` and `lblVendedor` keep their default size policy, so a long name raises their size hint. The description and payment-data edits carry whatever minimum they get during construction. The list's last section stretches, so spare width goes to the last column rather than to the description, and the description cannot give way when the window is narrow.

My plan is to rearrange rather than just shrink things. The `below` grid moves into a `left` column under `lstSaidas_`, with a single caption column. Customer, seller, the two payments, the payment data and the discount each take one row of columns 1–3. The troco moves into the side column as a second dark panel, `PnlTroco`, under the total. A small `panel` lambda builds both panels so they share the frame, palette, fonts and the "00.000,00" minimum width; the total shrinks from 3.2 to 3.0 in size. The troco gets its own background so the two are not confused. The 1000-pixel floor goes, and the window starts at `listWidth + 300`. The payment combos drop from 20 to 18 'N' widths.

To keep the list readable I turn off `setStretchLastSection` and add `fitDescription`. It gives column 4 the viewport width minus the other columns, but never less than fifteen zeros plus 12 pixels; below that the list scrolls instead. It runs from the existing application-wide `eventFilter` on resize of `lstSaidas_->viewport()`, returning false so the resize still happens. I considered `QHeaderView::Stretch` on that section, but the user could then no longer size it, and it offers no lower bound. The two name labels get `QSizePolicy::Ignored` horizontally, so a long name is cut off instead of widening the screen.

For `txtDescricao_` and the payment-data edit I need a modest minimum of twenty 'N's, so long text scrolls in the field. The payment-data edit has to become a member, `txtDadosPgto_`, which touches the header, the tab chain and its binding. I set these minimums in a new `showEvent` override, once, guarded by `shown_`. That way the value applies after everything the constructor and the bindings do to those fields, and later shows do not repeat it.

A test should check that a long customer name does not grow the dialog's minimum width, and that `PnlTroco` exists and holds `LblTroco`. It should also check that after a resize the description column equals the viewport width minus the other columns, or the floor on a narrow list. Finally, the tab order and the `TxtDadosPgto` binding should still work.